When the locale uses its own digits, such as Persian, the spread's progress line in the tuning panel mixes scripts. The cut width comes out in the locale's digits, but the "has run N of M copies" counts come out in Western digits. Every number in that line should be written the way the locale writes numbers.

Today the progress handler in TuningPanel formats the cut with PlainNumber(QLocale(), spreadCut_). It then fills in done and total through QString::arg(int). That integer overload ignores the default locale and always writes ASCII digits. Under Persian the line reads "±۳ mm" followed by Latin counts. The fix is to build one QLocale and pass locale.toString(done) and locale.toString(total) next to the PlainNumber result in a single multi-argument arg call. Switching to the "%L2" placeholder form would also localize, but it adds group separators and is easy to forget on one of the three. Using the same locale object for all three keeps them consistent.

The test sets the default locale to Persian (Iran) and restores it with a scope guard. It runs the spread for a 146 MHz design and waits until the line contains " has run ". It then matches the whole line against a pattern: the cut must be ۳ and the total ۳۲, both in Persian digits, and the done count must be one or more of ۰–۹. The done count changes as the run goes, so a digit class checks the script without racing the count. The total of 32 copies and the ±3 mm cut come from the existing spread settings.